The fuzzer for the save file is slow, and it is not repeatable. Every input waits on disk syncs for files that are thrown away anyway. Files left by one input, such as a logbook, a recovery point or a kept old book, can change how the next input behaves. Each input should run quickly and on its own.

Today LLVMFuzzerTestOneInput writes TrevoSpielstand.bin into the shared directory dir by truncating that one file. Anything else the game writes beside it stays there from input to input. This probably includes the logbook, a recovery point and the old book it keeps, so a crash may depend on what came before and may not reproduce. The game's writes also go through dateiErsetzen, which syncs by default, and that costs time on files nobody keeps. To fix the first problem, I clear the directory at the start of each input by iterating over it and calling remove_all on every entry. I use the error_code overloads so that an empty or missing directory does not throw.

For the syncing, passing syncen=false at every call site would spread fuzzing concerns through the game. I declare a global dateienSyncen in spielstand.h instead. It defaults to true, so the game always syncs. dateiErsetzen ANDs its syncen argument with it. The fuzzer sets it false next to dezimalTrenner, and the test fixtures do the same. A test should confirm that two runs of the same input behave the same whatever ran before them.